The vessel info sheet is a form, yet it shows the sheet's grid lines behind value cells that already carry their own borders, which makes it look cluttered. The instruction lines near its foot run past the visible columns and get cut off. Both should read cleanly on screen.

SetupInfoSheet applies the shared sheet view through lib::SetupSheetView and then limits the sheet to rows 1 to 17 starting at column 1. Grid lines stay on, so every cell boundary appears on top of the borders the value cells already draw. Since the sheet is a form and not a table, I turn grid lines off by reading book.view(), clearing showGridLines and writing it back with setViewOptions. I do it here rather than in SetupSheetView because other sheets probably still want their grid.

The instruction lines in rows 14 to 16, such as the one in column 7 about choosing a Rank, are written at the default font size, and the column 7 text runs past the shown columns. I select rows 14 to 16, columns 2 to 9, and set them to 8-point Arial in black after the text is in place, which matches the small type used on the crew help sheet. I do not widen the columns because that would also move the value cells.

I still need to check the form on screen. The smaller type must keep the column 7 text inside the shown columns. The selection must not overlap the editable value cells that are set up right after this, because those reset the selection for rows 5 to 7.